The eval cache and the transposition tables are large blocks that the search probes at random all the time. Today they come from plain calloc, so on Linux they land on ordinary small pages and most probes pay for address-translation misses. Where the system offers large pages on request, these tables should start on a large page and ask for them, so that probes run faster. Windows behaviour stays as it is.

Right now TryAllocate in the eval cache gets its two arrays with std::calloc, frees them with std::free on a partial failure, and FreeEvalCache frees them the same way. The transposition table code does the same for its four arrays. calloc gives no promise about alignment beyond the usual, so on Linux transparent huge pages rarely back these tables. I could call madvise directly in this file, but that would put POSIX calls into eval code. The platform layer is already the only code that knows Windows from POSIX, so the allocator belongs there, next to a matching free function. Every table then goes through one place, and the transposition table gets the same fix.

Here I only replace the calls. I compute the byte size once as size_t(n) times sizeof(EvalCacheEntry) and pass it to both allocations. The free calls must match the allocator, including on the path where one of the two allocations fails. Freeing null has to be allowed, because a or b may be null there. The platform test should check that the memory comes zeroed at several sizes, small ones included. On Linux it should check that blocks of a large page or more are aligned to it. It should also check that sizes near SIZE_MAX return null instead of wrapping around, and that freeing null is harmless.